Looking up a section in a script is quadratic on a long run of '[' characters with no white space between them. Each bracket starts a header, and the same name is scanned again for every one of them. A hostile or damaged script can stall loading this way. Section lookup should take time linear in the script's size, and a test should be able to check that.

Today findSection finds each '[', skips white space, then scans the header name up to the next white space and the white space after it. When brackets sit back to back, the header starting at each '[' reaches the same end point, so N brackets cost about N times the run length. I'll remember where the last name ended (runEnd) and where its trailing white space ended (afterRun). A later '[' whose nameStart falls before runEnd shares those ends, so it can reuse them instead of rescanning. The header is still cut to HeaderNameCapacity - 1, and the check for a closing ']' then reads from afterRun.

To make this testable without timing, I'll add an optional std::size_t* examined parameter, defaulting to nullptr, and declare it in the header. It reports how far the search reached plus the name scans done so far. The test builds ten thousand '[' followed by a real "[ title ]" section. It checks that the body is still found, that an absent name gives nullopt, and that examined stays within three times the text size in both cases.